The terminal layout code (mapping dialog controls to character cells, collision checks, row compaction, growing dialogs into large terminals, scrolling) sits in the same `tk` namespace as the platform-neutral toolkit that parses resource scripts and holds dialog templates. Nothing in the names shows which parts belong to the terminal backend and which parts any backend shares. The terminal layout should live in its own backend namespace, and the shared template types should be reached through a toolkit namespace. The layout tests should keep compiling and checking the same behaviour after the split.

Right now everything is in `tk`. That includes `ParseResourceScript`, `GetDialogTemplate`, `ControlTemplate`, `DialogTemplate` and `ControlKind`. It also includes the cell-level pieces: `CellRect`, `DialogScale`, `DialogLayout`, `MapControl`, `HasCollision`, `CompactRows`, `LayoutDialog`, `FillLayout`, `GrowCuts`, `Grown`, `RoomToTheRight`, `Widen` and `ScrollToShow`. The header comment talks about terminal cells being four dialog units wide and eight high, so this code is clearly terminal-specific. Because it shares a namespace with the toolkit, a second backend would collide with it or be tempted to depend on it.

I'm moving the layout and grow-cut sources into `backends::terminal`. The template vocabulary goes to `toolkit`. Those layout and grow-cut sources no longer see `ControlTemplate`, `DialogTemplate` or `ControlKind` unqualified. I'll write `toolkit::` on each use: the helpers `IsPicture`, `IsGroup`, `IsOneLine`, `TakesPart`, `Units`, `MapAll`, `SpanOf`, `Grows` and `KeepsSize`, and every `ControlKind::` case label in the switches. I could add a `using namespace toolkit` inside the backend namespace instead. I'd rather not, because the explicit prefix keeps the dependency direction visible at each use, and the header's declarations then say plainly that they take toolkit types.

Nothing about the behaviour changes. The maths in `MapControl`, the collision rules, the row-dropping order in `CompactRows` and the cut placement all stay as they are. The switch in `KeepsSize` still lists every `ControlKind` case, so if the compiler warns on missing enum cases it will still catch them after qualification.

The test file needs the matching update. Its `using` declarations become `backends::terminal::CellRect`, `toolkit::ControlKind` and `toolkit::DialogTemplate`. The `Parse` helper calls `toolkit::ParseResourceScript`. The `Control` helper returns `const toolkit::ControlTemplate&`. The main-dialog tests fetch template 102 through `toolkit::GetDialogTemplate`. Every other layout call and type, including `DialogScale`, `DialogLayout`, `GrowCut` and `ScrollToShow`, gets the `backends::terminal::` prefix. I'll write the fully qualified names rather than add another using-declaration, so each test line reads clearly as backend code. The lines get long, but they stay unambiguous.

Other places need a look too. The parser, the template table, any terminal front end that calls `LayoutDialog` or `FillLayout`, and whatever declares `CellRect` probably all still say `tk` and must follow. `FillLayout`, `GrowCut` and `Grown` are declared in a header I haven't updated yet. A leftover `namespace tk` anywhere will show up as an unresolved name at build time, so compiling the whole project is the real check. The closing-brace comment in the header should name the new namespace too.

The tests already pin down the behaviour, and they must pass unchanged in substance. That covers the concrete `CellRect` values from `MapControl` at full and half scale, and the collision cases for scaled rows, group frames, and pre-overlapping or hidden controls. It also covers `CompactRows` dropping rows in its stated order, and the main dialog fitting 120 x 37 and 80 x 21 but not 60 x 10. For growing, it covers the dialog filling 200 x 57 and matching `LayoutDialog` at 80 x 21, cuts avoiding buttons, and `Widen`, `RoomToTheRight` and `ScrollToShow`. If all of those compile against the new names and keep their expected numbers, the move has only changed where things live.